When the main window has tool windows set to stay on top, its dialogs (message boxes and other modal windows) can open behind those tool windows, where the user can't see or reach them. Dialogs opened from the main window should always appear above its stay-on-top tool windows.

Right now TMainForm's constructor sets up its own message dialog and clock when the context doesn't supply them, but nothing manages how modal dialogs stack relative to the tool windows marked stay-on-top. A modal dialog without that flag can end up below them, so the app looks frozen: input is blocked and the prompt is hidden. I don't want to add a stay-on-top flag to each dialog at every call site, because some dialogs are probably created elsewhere. Instead I'll give the form one owned helper, ModalDialogsOnTop, held in a unique_ptr next to m_OwnDialog and m_OwnClock, so it lives as long as the form does.

I'm creating it unconditionally, after the dialog fallback, because it doesn't depend on the context. Its exact mechanism, whether it watches modal windows app-wide or only this form's, still needs a look in its own file. A test should open a modal dialog while a stay-on-top tool window is visible and check that the dialog ends up above it. It should also check that destroying the form cleans the helper up. The header needs a forward declaration and the member.